When no thread count is configured, the whisper recognizer always runs one thread per physical core, whatever else the machine is doing. On a loaded machine this competes with other programs. The default should scale down to the cores other programs leave free, but never fall below half the physical cores.

Today threadsForThisCall uses m_threads if it is positive and otherwise physicalCoreCount(). It records the result in m_lastThreadCount. The comment says bench/busy showed every physical core to be fastest at every background load once the workers stop spinning. The old alternative, one thread per idle core, gave a single thread on a busy machine and was 1.5-7.8x slower. The measurements still favour all cores on a quiet machine. With other programs running, I want a thread per core they leave free, with a floor of half the cores so that the old single-thread collapse cannot come back.

I plan to read the number of other runnable tasks from a new RunQueue helper and pass it with the core count into a pure threadsForLoad function. A pure function can be tested without a loaded machine. Tests should check these cases:
- zero other tasks returns all cores;
- moderate load subtracts tasks;
- heavy load clamps at half;
- odd core counts, such as one core, still give at least one thread.

An explicit m_threads must still override everything. Alongside this, the default spin count in ThreadWaitPolicy drops from 10000 to 1000, probably so idle workers give cores back sooner when the machine is shared.